The test sources don't match the project's clang-format style. Some lines run past the column limit. Some long assertions are wrapped in ways the formatter would reflow. In some files the header under test is not included first. A formatting check, or a plain run of clang-format, keeps producing noise in these tests. I want them brought into line with the formatter's output, with no change to what any test checks.

In the cell-table rebuild tests, two assertions are laid out differently from what the formatter produces. One is the MULBLANK expectation built with an immediately-invoked lambda. The other compares Describe(sheet.cellTable_) against a vector of Lines. The sibling test files have similar drift: lines longer than the limit, single-line for loops with overlong bodies, and builder chains that should wrap. In files such as the workbook and cell-records tests, the header under test sits among the other project includes instead of first.

The cheapest reliable fix is to apply the configured formatter to these files and accept its output, rather than hand-wrapping to taste. Hand-wrapping would drift again on the next run. Only whitespace, line breaks and include order should move. The literal strings, such as the "MULBLANK 0,250-255 xf69;69;69;69;69;69;" expectation and the 254 "69;" entries, must stay byte-for-byte the same. Include reordering carries a small risk if a header relies on something included before it. Putting the tested header first probably shows whether it is self-contained, so the build needs a check. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that behaviour is untouched.